The source formatting drifts from the project's layout rules. Constructor initializer lists are packed onto the signature line. Long boolean returns and brace-initialized maps run past the column limit or align to deep, odd columns. Includes are out of alphabetical order. The code should be reformatted to match the style the formatter enforces, with no change in behaviour, so that future diffs stay small and reviewable.

In ExamListModel the constructor puts the PageModel base call and the m_events initializer on one line after the colon. showsCalculator returns a long grades.is_array() && std::any_of(...) expression on one line. calculatorAction builds the figures QVariantMap with entries aligned under the opening brace, which pushes them far to the right. The ViewExamModel and ExamDateModel constructors, the AddExamCall JSON body and the test data rows have the same problems. The test file also includes view_exam_model.h before vantor/json/json_field.h. This looks like a formatter configuration change, probably column limit, initializer wrapping and brace-list handling, that the files were never re-run against. I'll apply the formatter's output throughout rather than hand-tweak single spots, so the result stays reproducible. Initializers break before the colon and before each comma. Wrapped boolean operands break after &&. Brace lists open with the brace on the first line and indent their entries.

Only whitespace and include order move. Reordering the includes is fine as long as the headers don't depend on each other's order, which probably holds. No logic, string literal or JSON path changes. So the existing tests, including the exam data rows that get rewrapped, should pass unchanged and need no new cases. A build plus the current test run is enough to confirm nothing moved.